The worker rearranges the keys of JSON objects it sends to model providers and writes to the protocol. Request bodies, tool definitions, message histories and streamed assistant messages should keep their keys in the order they were written or received, so what goes out matches what was authored.

Today `ModelCall` holds `messages` and `tools` as `Json`, and `build_request_body` and `ProviderClient::stream` return `Json`. The provider-family definition functions, the stream accumulator's `message()` and `ProtocolWriter::send` all use `Json` too. `Json` is probably a sorted-key type, so keys come out alphabetically. The model body then does not lead with "model", an assistant message does not read role, content, tool_calls, and tool schemas lose their authored property order. Converting to an order-keeping type just before sending would not help. By then the order is already lost, both where objects are built and where provider chunks are parsed. So `OrderedJson` has to run through the whole path.

That means I switch the fields and signatures here. I also switch `build_request_body`, `stream`, the accumulator (`member`, `text_member`, `parse_event_data`, `assistant_message`, `empty_call`), `error_details_from_object`, `provider_error_from_response`, the `*_definitions()` declarations and `ProtocolWriter::send`. The parse-error catch should name `OrderedJson::parse_error` to match, though `Json::parse_error` is the same type and would catch these failures too. Any caller that still fills `ModelCall` from `Json` needs a look, since the two types probably do not convert silently. A test should check that the request body keeps "model" first and tool properties in authored order. It should also check that a streamed assistant message serializes as role, content, then tool_calls.